When a table from an untrusted folder runs restricted, the notice always lists every kind of restriction: web loads, file reads outside the allowed folders, and the plug-in processor. It lists them even when the table asked for none of these, so the message is noisy and misleading. The notice should name only what was actually held back, with a short one-line form and a full form. Two more gaps need fixing. A table the user creates or saves with Save As should count as their own, so its folder becomes trusted. Folder names that contain a line break must not be written to the settings file.

Today heldBackNotice takes only the plug-in command line, "" when the built-in processor ran. It cannot know whether the page asked for anything from the web or whether the stylesheet tried to read outside currentReadableFolders, so it has to describe every restriction. I want the caller to report what was actually attempted. A small HeldBack struct carries three things: webLoads, fileReads and pluginCommand, plus any() so callers can skip the notice entirely. I prefer this to adding more string or bool parameters. It keeps the summary and the full notice in step, and it gives the page loader, the stylesheet resolver and the processor launcher one place to record what they blocked. heldBackSummary gives the one-line form, for a status line. heldBackNotice gives the full form, naming the current table's folder.

trustFolder gains a rejection. The settings file probably stores one folder per line, so a name with a line break would corrupt it or split into two entries. It returns false and tells the user, the same as when a write fails. The header also now says a table the user saved through New table or Save As is their own, so the save paths need to call trustFolder. Every caller of the old heldBackNotice signature needs updating. Tests should check that an empty HeldBack gives any() false and that each flag alone mentions only its own item. They should also check that trustFolder refuses a name holding a newline.